The work-area paint benchmarks at 1920 x 1080 cover only a page of shadowed gradient boxes, a drag step, and a page of wrapped text boxes. Nothing measures how long it takes to paint a page of lines and Bézier curves. Dashed lines are part of such pages, and wide dotted ones break into thousands of short dashes, so that paint path could slow down with no benchmark to show it. I want a full-paint benchmark of a page of many lines (some dotted, of varying widths) and curves, on the same screen setup as the existing ones.

Today the benchmark file has one fixture, `TScene`. It mixes two jobs. First it wires a `TOrnivelCanvas` to a double-buffered `TQtCanvas` screen of `ScreenWidth` x `ScreenHeight`, setting the area's size, `ControlCanvas`, `DoubleBuffered` and the global `BitmapMaker`. Then it builds a grid of 200 shadowed rectangles, each with an inline-made axial or radial gradient. At the end it clears the selection, installs `RepaintHook` so the area repaints at once as the host widget does, and paints once.

A new page kind cannot reuse that setup without copying it. My plan is to split it. A base `TView` holds the screen and canvas wiring. A `Shown()` step does the selection clearing, installs the hook and does the first paint. Each scene then builds its own objects in its constructor and calls `Shown()` last. That keeps the rule in the old comment: repaint at once, but not while building. Putting `Shown()` in the base constructor would paint an empty page and then repaint on every `Add`, so it has to stay a separate call that each derived scene makes.

The gradient box grid should also stop living inline here. The other benchmark file's document builder moves into a shared `full_document.h`, and the test fixtures move into shared headers. In the same spirit I switch this file to a shared `gradient_boxes.h` and call `GradientBox(i)` in a loop. I need to check that `GradientBox` gives the same boxes as before: position `8 + (i % 20) * 20`, `8 + (i / 20) * 30`, size 36 x 40, shadowed, radial with centre and radius 0.5 on odd indices, axial to (1, 1) otherwise. If it differs, the cached-background and resize numbers stop being comparable with earlier runs. The include of `gradient.h` then probably goes away here, since nothing in this file builds a gradient directly any more.

The new scene, `TLineScene`, adds 200 `TPDFLine`s slanting across the page from (4, 4 + i) to (428, 320 - i). Their widths cycle 1 to 3 via `1 + i % 3`. Every odd one takes `DashTable[4]`, the dotted pattern, from `constants.h`, so the dotted lines come in all three widths and the wider ones break into many short dashes. That is the case I want timed. It then adds 100 curves through `TPDFBezier::CreateWithControls`, with control points that vary with `i`. They are coloured blue with `RGB(0, 0, 0xFF)` and alternate widths 1 and 2.

I need to confirm that `CreateWithControls` returns a unique pointer that `Area.Add` accepts. I also need to check that `DashTable` has at least five entries and that index 4 really is the dotted pattern, as the comment says. If it is not, the comment's "Dotted" would mislead.

The benchmark `BM_FullPaintLinesAndCurves` builds the scene once, outside the timed loop. It then calls `Area.Paint()` on each iteration and passes the screen image's bits to `DoNotOptimize`, the same way the full-paint benchmarks in this file do. It reports in milliseconds. There is no correctness test to add. What matters is that the scene is deterministic, so timings can be compared over time, and that the existing benchmarks keep their scenes unchanged after the refactor. The header comment at the top of the file should list the new paint as well.